There is no test that the program's number separators follow the user's locale. The decimal and thousands separators should come from the locale the process starts under, and they should stay correct after a locale change while the program runs. Under C they should be a dot and a comma. Under German they should be a comma and a dot. Under French they should be a comma and a space. This needs checking because wrong separators corrupt both what users read and what they type.

The program-end tests start a child program through RunScenario, which only forces QT_QPA_PLATFORM=offscreen and runs a named scenario. Qt takes its locale from the environment when the process starts, so one process cannot test several locales. Each locale needs its own child with LC_ALL set. I'll give RunScenario an optional locale argument that defaults to empty. When it is empty the environment stays as it is now, so the existing callers don't change. The child gets a "locale" scenario that prints the separators from NumberFormat, the decimal one and the thousands one, each in brackets. It prints them once at start-up and once after it simulates a locale change. The exact event the child sends for that change still needs a look.

The test loops over C, de_DE.UTF-8 and fr_FR.UTF-8. For each one it expects exit code 0 and the same bracketed pair in both the "start-up" and "after a change" lines. The brackets make a space separator visible in the output. French is the tricky case. Its grouping character is a narrow no-break space, and I expect our settings to reduce that to a plain space. The test states that expectation and says so in a comment. Failure messages name the locale, and those for the two separator lines also include the whole output. One weak point: if a host lacks the de or fr locales, Qt probably falls back to C and the test would fail. That is worth remembering if CI machines are minimal.